The graph class that drives the GStreamer pipeline is doing too much. It links decoded streams as decodebin adds its pads, parks streams whose consumer left, and keeps the decoder signal handlers. It also remembers the device renderer's monitor, fullscreen flag and sound output and pushes them onto every element added. All of this state sits beside the graph's own lock and bookkeeping, which makes the header hard to read and the threading hard to reason about. Split these jobs into parts of their own. The graph's behaviour toward the program must stay exactly the same.

Today the header declares the whole linking path on the graph itself. That means OnPadAdded as a static decodebin callback, LinkDecodedPad with a BuildContext, and LinkToFreeInput, LinkToStandardRenderer and LinkThroughConverter, all working on a given pipeline without lock_, and AddToPipeline, which takes lock_. Next to them it keeps decoderHandlers_, the ParkedStreams parked_, positionAhead_ and the Media enum. ForgetRemovedElement erases handlers and parked streams for an element that leaves. The device side is deviceMonitor_, deviceFullscreen_, deviceSoundOutput_ and PlaceDeviceScreen. AddFilter sets "audio-device" and places the screen by hand, and SetDeviceSoundOutput walks the children again to set the property.

The cause is only that these jobs grew into the class. The linking state is touched from streaming threads, the parked streams from the program's thread, and the device settings whenever an element is added. Mixing them makes it unclear what lock_ guards. I want one object that owns linking and parking, and one that owns device routing. The graph then only answers the few questions those objects must ask of it.

For the linker, the narrow way in is a private interface, GraphLinker::LinkedGraph, that the graph implements, the same pattern GraphPicture::PicturePipeline already uses. It needs four things. PipelineHolding finds the pipeline an element belongs to, and WhileCurrent runs work only while that pipeline is still the graph's, which replaces AddToPipeline's check. An AddUnique override forwards to the existing AddUnique with a null renamed. HoldFirstPicture lets the linker hand a video pad to the picture logic. Passing the graph in as a whole object would be simpler, but it would pull the graph's internals back in, and the point is to keep the surface small. I make renamed a required argument on the private AddUnique so the override and the three-argument form do not collide by overload. The linker is built with *this, counters_, volume_ and picture_. Those members must be declared before linker_ so they are constructed first, and I need to check that order. I also rewrite the comment on lock_ to say the linker takes it on streaming threads and that it is never held while calling into an element the graph does not own.

DeviceRouting takes over the remembered monitor, fullscreen and sound output. Route(element) applies both to a newly added element. SetScreen and SetSoundOutput take the pipeline so they can reach the elements already present. AddFilter then becomes a single Route call, and SetDeviceScreen and SetDeviceSoundOutput become one-line forwards.

Every caller has to follow. The destructor calls linker_.ForgetDecoders and ClearParked in place of clearing decoderHandlers_ and parked_. LetPipelineGo does the same, still holding lock_ around forgetting the decoders. EmptyGraphReset and RemoveFilter use ClearParked, Park and ForgetElement. The file comment gets a new map of where each job now lives, including the teardown file. The linking source file shrinks to the building calls, and Decode must hand the decoder to the linker.

Tests should show that nothing moved behaviourally. A file whose decoder adds pads still links audio and video to free inputs or standard renderers. Removing a renderer parks its stream, and adding one back links it. Emptying the graph and building again does not accumulate handlers or parked streams. A device renderer added after SetDeviceScreen or SetDeviceSoundOutput gets those settings. Changing them later reaches renderers already in the pipeline, including the sound output, the same way the old SetDeviceSoundOutput walked the children. A pad that arrives after the pipeline was handed away must not be added to the new pipeline.